Converting long UTF-16 text to code-page bytes goes one character at a time, which is slow on large programs. Long text should convert faster, and give exactly the same bytes as now wherever wide characters or surrogate pairs fall.

Today to_bytes walks the text one char16_t at a time. Each character below 0x100 is copied as the byte of the same code. A valid high/low surrogate pair becomes a single '?'. Anything else goes through to_byte. The common case has an exit and a branch in every iteration, so the compiler cannot vectorize it. I will handle runs a block of 32 at a time. First I OR the block's characters together, and if the result is below 0x100 I copy the block in a second loop. Neither loop has an exit inside it, so both can become vector code. Any block that fails the check, and any tail shorter than a block, drops to the existing per-character path, and then the block loop starts again from the next position.

The risk is at block edges. A wide character in the last slot of a block, or a surrogate pair split across two blocks, must still come out as it does on its own. The pair check still needs i + 1 < n. The test builds 100 characters of 0xFE and puts a euro sign, then a surrogate pair, at positions around 0, 31/32/33, 63/64, 95 and 98. It expects 0x80 for the euro and a single '?' in place of the two-unit pair.